The gallery renderer only draws the designs compiled into the program. When someone is writing or adjusting a design, the only way to see how it looks is to rebuild the whole program and then run the renderer again. That makes iterating on a design slow. I want to be able to point the renderer at a directory of design files and have those render in place of the built-in ones, for both the sample windows and the user controls. If a design in that directory is broken, the tool should report it and fail instead of producing misleading pictures.

Right now `main` takes exactly one argument, the output directory. It binds `library` to `samples::DesignLibrary::embedded()` and walks that library. A sample window is rendered when its Forms-menu entry name is in the library. A user control is rendered when the design's role is `UserControl`, except for WebBrowser. The embedded library is used in three places. `main` uses it to decide what to render. `renderWindow` creates a default `shell::FormMain`, which probably builds its windows from the embedded designs internally. `renderUserControl` passes `&samples::DesignLibrary::embedded()` directly to its `FormBuilder`. So even though `main` holds a library reference, the rendering functions never look at it. Swapping which library `main` uses would not be enough on its own.

The plan is to accept an optional second argument, a design directory. When it is present, I load it with `samples::DesignLibrary::fromDirectory` and use it everywhere the embedded library is used now. The library should flow down as a parameter instead of each helper picking its own. `renderUserControl` gets a `library` parameter and hands it to `FormBuilder`. `renderWindow` gets one too and constructs the frame as `FormMain(platform::ComponentRegistry::standard(), &library)`. That constructor overload probably needs to exist or be checked in the shell. I also need to confirm that the frame keeps only a pointer and that the library outlives every frame. It does, because the library lives in `main` for the whole run.

To own the loaded library I'll use a `std::optional<samples::DesignLibrary>` in `main`. The `library` reference then points at the optional's contents when it is engaged, and at `embedded()` otherwise. That keeps a single name for the rest of `main`, with no heap allocation and no copy of the embedded library. I considered merging the disk designs over the embedded ones, but the requirement is that the directory stands in for the built-in designs, so I replace them wholesale. The usage text and the argument check have to allow one or two arguments. The file's header comment should describe the optional directory.

For edge cases, a directory with a malformed design should not render half a gallery. So before rendering I call `checkAll()` on the loaded library. If it fails, I print the status description to stderr and return 1, the same exit code as other failures. Usage errors keep returning 2. A directory that lacks some sample window's design simply skips that window, because of the existing `contains` check. A missing user control likewise just isn't iterated. Whether `fromDirectory` itself can fail on a missing or unreadable directory is worth a look. If it returns an empty library, the tool will quietly render nothing and exit 0, which is probably acceptable but could surprise someone.

A test should run the renderer with a directory holding a modified copy of one design. It should confirm that the PNG reflects the modification, and that omitting the argument still renders the embedded designs. A second case should put an invalid design in the directory and expect a nonzero exit with the check's message on stderr. A run with more than three arguments should still print usage and exit 2.